Logging costs too much per line. Every message that goes through our Qt message handler is formatted from scratch, which means parsing the message pattern and tidying the function signature, even though the "[level] file:line function:" part never changes for a given call site. Chatty subsystems that log on hot paths pay for this on every line. I want each log line to cost less while the output stays exactly the same. Custom QT_MESSAGE_PATTERN settings must keep working correctly.

At the moment `handler` calls `qFormatLogMessage(type, context, message)` for every message and hands the result to the sink. Qt does the whole job each time, pattern and function-name cleanup included. With our own pattern, though, the prefix depends only on where the line was written: the message type, `context.file`, `context.line` and `context.function`. So I can format the prefix once per place, by calling `qFormatLogMessage` with an empty message, and append the message to it afterwards.

I key a `QHash` on those four fields. I hash the file and function by pointer, because they are string literals, and pointer comparison is cheap. If two places end up with different pointers to equal text, the only cost is a duplicate entry. A mutex guards the table. I drop the lock while formatting, so two threads may both format the same new place, which does no harm. Places are bounded in practice, but I still clear the whole table once it reaches 4096 entries. A full clear is simpler than eviction and can't grow without limit.

The catch is QT_MESSAGE_PATTERN. A pattern from the environment can include things that change per line, such as time or thread, so caching would be wrong there. When that variable is set, I fall back to the full format each time, checking once in a static. Tests should confirm that a cached line matches full formatting for the default pattern, and that repeated messages from one place keep their correct text.